When GetFileMD5 is pointed at a named pipe (FIFO) that nothing writes to, it can block forever instead of returning. It should give up at once and return an empty result, as it already does for missing paths and folders. One bad path should never hang a run.

Right now the test pins down GetFileMD5 on four kinds of input: known content, an empty file, a missing file and a folder. The last two come back as an empty QString. Nothing covers special files. A FIFO with no writer is the nasty one, because a plain open-and-read of it can wait for a writer that never shows up. A regular-file reading routine is being introduced elsewhere: ReadRegularFile and ReadRegularFileChunks. Its own tests show it refusing pipes, symlinks to pipes and /dev/zero without waiting. GetFileMD5 probably should hash through that chunked reader rather than open the file itself, so the "regular files only" rule lives in one place. Its implementation still needs a look to confirm that.

For this test I add a pipe made with mkfifo (mode 0600) in the temp dir and expect an empty QString back. That needs sys/stat.h. If the call regresses, the test hangs rather than failing quietly, which is exactly the behaviour I want to rule out.